The screen-share test can't tell why changed pictures were thinned or why a newcomer waited for a keyframe. Count how many receiver reports named a loss, and how many keyframe requests a receiver sent before a keyframe began arriving. This lets the test assert that nothing is thinned when no loss was reported.

Today ReceiveCounters records plisSent and packetsBeforeFirstPli, but nothing records how many PLIs went out before the first keyframe packet came. On the sending side, SendCounters counts keyframe requests but not the receiver reports that carry a loss fraction. So when changed_pictures_thinned is nonzero, the test can't say whether losses justified it. I'll add a one-shot onKeyframeStart that snapshots plisSent under the mutex. It stays at -1 until a keyframe's first packet appears, and later keyframes don't change it. RemoteVideoStream::onPacket calls it when the packet starts a keyframe.

For loss reports I'll count a report only when fractionLost is above zero. A plain report count would not tie to thinning. LocalVideoTrack::onLossReport calls onReport before it takes its own lock. Both values must flow through the counter structs, MediaEngine, and the stats file as "loss_reports". The test should then expect thinned to be 0 whenever loss_reports is 0.